sorvanta-plot hangs for good when a contour style file under the base's "Calverdine/Utility Files" folder is a named pipe rather than a regular file: nothing ever writes to it, and the plot never appears. Contour plots should still be drawn in that case, using the built-in style, and the tool should exit successfully. The CLI test suite also needs to guard against this kind of failure: a tool that hangs should make its test fail within a bounded time instead of stalling the whole test run.

RunTool in the CLI tests runs a tool through a shell line that sets HOME, XDG_RUNTIME_DIR and SORVANTA_CLASS_REGISTRY, sends standard output and error to a log, and measures peak memory with testsupport::CommandPeakBytes. Nothing limits how long the tool runs. So if sorvanta-plot blocks opening a style file that is a FIFO, the test binary waits forever. I want a regression test for the pipe case, and I need the harness itself to survive it. The plot tool will probably have to check that a style file is a regular file before reading it, or open it in a way that cannot block, and fall back to the built-in style. That code still needs a look on the plot side.

For the harness, I put `timeout -s KILL 300` in front of the tool inside the command string. I use KILL so that a tool stuck in a blocking open, or one ignoring TERM, really dies, which makes the exit status 137. The guard lives inside the measured command, so CommandPeakBytes and the rc handling stay as they are. A killed tool then shows up as a nonzero exit that the EXPECT_EQ catches. 300 seconds is generous enough not to cut off a slow but healthy run. I also note this in the RunTool comment so readers know where 137 comes from.

The new test skips if sorvanta-plot or mkphase is missing. It makes a small dome phase image with mkphase at --size 96x64. It then creates FIFOs with testsupport::MakeFifo for all five contour style names (Colorfill, Grayfill, Colorline, Blackline, Colorgray Contour.sty), so whichever one the tool picks is a pipe. Next it runs the tool with --kind contour and --out, and asserts exit 0 and a non-empty picture read through MagickPixels. The test pins two things: the tool does not hang, and it still produces an image.